When a file cannot be written, the error today gives either the bare system message or a generic "not saved" text. The failing file's name is often missing, and the reason sometimes is too. Users need both the file and the system's reason to fix the problem.

Right now WriteFileContent calls Open directly for devices and for the in-place fallback. Whatever Error that throws goes up unchanged, so the user sees the system's text with no file name. When the staged file fails to open, the error is just file.errorString(). StagedFiles throws msg::CannotWrite with the name but no reason, and the viewer's screenshot save does the same. I'll add a message that takes the file name and the system's reason, "不能写入文件 \"%1\"：%2". I'll wrap Open in a small helper that catches the Error and rethrows it with that text, so the two call sites stay uniform.

StagedFiles can use qt_error_string(errno) right after mkostemp and rename fail. The screenshot path should go through QImageWriter, because QPixmap::save gives no reason. The existing test only checks that the text is non-empty and differs from NotSavedToFile. It should now check that the text starts with the formatted prefix for that name and has something after it.